The repository watcher is careful never to empty the library when the repository folder is unavailable or emptied, because that can mean the storage is unmounted. But when the library file (Vellumo.cfg) sits beside the repository, the storage is clearly mounted. In that case stale entries should not remain. A device folder deleted while nothing watched, a repository folder that is gone at start, or a repository folder deleted while watched should each remove their images from the library, so it matches what is actually on disk.

The existing test AnUnavailableOrEmptiedFolderNeverEmptiesTheLibrary pins the protective rule: a missing or empty repository keeps the library intact. That rule exists so an unplugged drive doesn't wipe the catalogue. It goes too far, though, when there is positive evidence that the drive is present. The library file living in the parent of the repository is that evidence. If it can be seen, the repository's absence or emptiness is real and not a mount problem. The watcher's start-up reconciliation and its live handling probably need to consult that file before deciding to hold back removals. I'd rather use that existing marker than add a new setting or heuristic.

There are three situations to cover. In the first, the repository exists but is empty, while the library still lists two images under a dev folder; Start succeeds and the count should fall to zero. In the second, the repository folder itself is gone. Start still reports false, but the library must still drain instead of staying frozen. In the third, the folder is removed while watched: after WaitIdle the count is 2, and after remove_all it must reach zero.

The test writes Vellumo.cfg into the temp directory and runs each case with a fresh FakeLibrary and watcher, waiting with WaitFor under generous timeouts (3000 and 4000 ms), since the missing-folder path may be retried rather than handled at once. The older test must keep passing unchanged, proving that without the library file nothing is emptied.